The snow benchmarks each repeat the same scaffolding: every domain adds the same albedo, land-use, precipitation, temperature, radiation and snow-evaporation grids and wires up a one-zone setup, and every benchmark function hand-writes the same timed loop (thread count, module build, grid refill, hour and day arithmetic, slowest-process timing, release, counters). Keeping these copies in step is error-prone and makes each benchmark hard to read. I want this wind-and-snowpack benchmark to state only what makes it distinct, while measuring and reporting exactly what it measures today.

Right now this benchmark's Domain derives from BenchCatchment and adds, one by one, albedo at 0.7, landuse1 at nodata, zeroed precipitation and temperature, AspectCorrectedGlobalRadiation at 200, and zeroed snow_evaporation. It also keeps its own zoneRecords and zoneRanks and points context at them with zoneCount 1. Only wind_speed, air_humidity, cloudiness and snowstorage_solid belong to this benchmark. snowSteps then sets the OpenMP thread count from state.range(0), builds the module, refills precipitation as 0.5 + 0.2*((r+c+step)%5) and temperature as 2 sin(0.3 step) plus 0.001*(c-500) over rows lo..hi, derives hour and day, times computeSnowStep and computeGlacierStep for month 2 of 2021 through slowest, and afterwards releases the module and sets the processes counter and items processed.

The glacier benchmark carries a near-identical copy of both the grid list and the loop, differing only in base precipitation (0.0), the temperature curve and month 6. That duplication is the cause: any new grid the snow model starts reading, or any change to how iterations are timed, has to be made in each file. So I am moving the common grids and the one-zone wiring into a SnowBenchCatchment in the shared snow header, which already holds writeSnowBenchSection and buildSnowBenchModule, and adding there a snowBenchStep that does the hour/day arithmetic and the snow-then-glacier calls for a given month. The timed loop goes into a timeCellSteps helper in bench/cell_steps.h, taking the state, the catchment, a module factory and a per-step callback that returns the measured time. The grid refill becomes fillShowers on the catchment with a base precipitation and a temperature offset.

I prefer this over simply making snowSteps a shared free function, because the glacier benchmark's module factory takes no method argument and its weather differs; a factory plus a step callback covers both without flags. The refill stays outside slowest, as it is today, so only the module step is timed; the callback returns slowest's result for the helper to record.

Points to check: fillShowers must reproduce the current formulas exactly, base + 0.2*((r+c+step)%5) and t + 0.001*(c-500) over lo..hi and columns 1..benchGridSize, or the numbers stop being comparable. timeCellSteps probably has to keep setting the thread count from range(0), releasing the module, and reporting the processes counter and items processed per cell; I need to confirm that, since this file will no longer include omp.h or mpi.h. useOneZone must give the same two zone records and ranks the local vectors held. The module method still writes its control file and calls buildSnowBenchModule, which now goes through constructBenchModule and should still abort every process on failure.

There is no unit test for a benchmark, so I would check by running it under mpirun with one and two processes and comparing items per second and the processes counter against the current output, and confirm the degree-day and other methods still build and step without aborting.